A saved game can only be loaded today through the Load menu item and its file dialog. Opening a .savl file from the file manager, or naming one on the command line, does nothing useful. Such a file should load straight away, with no dialog, and behave exactly as if the player had picked it in the dialog. The same checks and the same error boxes should apply, such as "File not found." or "Invalid numeric input.". If loading fails, the game should stay as the program started it. Paths with non-ASCII characters or spaces must work too.

Right now RunLoadCommand takes a QFileDialog and a held callback. It hands veltrix::LoadCommand a chooser built from that dialog, so the path always comes from the player's pick. LoadCommand already runs the reading, the numeric checks and the error boxes. What's missing is a way into that same command with a path already in hand. I'd rather not build a second loading path that opens and parses the file itself, because its checks and messages would drift from the dialog's. So I'll add an overload of RunLoadCommand that takes a QString path. It passes LoadCommand a chooser lambda that always returns PathForFileCode(path), which keeps the same path conversion the dialog chooser probably uses for non-ASCII names. There's no dialog here and nothing to hold, so the overload has no held parameter. On the window side, a loadGameFile slot wraps the call in Guard like the other commands, so startup or file-open code can call it.

Edge cases come from the state. The window may just have started, with a default GameState, no serpent and not running. A failed load must leave it there: not running, with the default Interval, zero score and zero length. A good load must set the running flag, the interval, the score and the body from the file.

The test should be parameterised over three cases. The first is a good file whose name has Chinese characters and a space. It should show no box and load a running game with Interval 80, Score 120 and the second body cell at 75,100. The second is a missing file, which should show exactly "File not found.". The third is a file with letters where a number belongs, which should show "Invalid numeric input.". Both failures should leave the start state untouched. Each case starts from a default GameState and runs through Guarded.